The planner window's Hosts tab handling is mixed into the window class together with the Subnet rules dialog. That makes the window class larger and harder to follow. The Hosts tab should be its own part of the window. The Subnet rules dialog should sit beside the other plan rules (cloud mode, Reserve), and behaviour should stay the same.

At present the Hosts tab and the Subnet rules dialog share a home in planner_hosts.cpp. The header groups copyHosts, editSubnetRules and showHosts, and keeps the hosts widgets, filter, problems list and check timing as Planner members. I am moving the Hosts tab into a HostsTab part, the same way Files, Exchange and AllocationRuns already are. That leaves editSubnetRules with no home. It is a plan rule, so it belongs in this rules file beside reserveChosen and cloudChanged. Like cloudChanged, it calls the form model and then refresh(), so the body is just model->editSubnetRules() followed by refresh(). The header comment and the file's opening comment need to name it.

Other things change with it. The header declaration moves under the rules comment. hostsTable, hostsFilter and problemsList become out-of-line calls that forward to hostsTab. build and refresh call hostsTab instead of the old members. Tests should check that the Subnet rules action still opens the dialog and refreshes the window, and that the hosts accessors still return live widgets.